When a connection's proxy login changes between requests, the sender can keep using a connection that libcurl opened earlier with the old login. This matters most for https:// through an HTTP proxy, where the tunnel keeps the credentials of the CONNECT that opened it. Changing, clearing or switching the proxy or its login, including falling back to the environment's proxy, should make the next request go out under the new settings. The server session's cookies must still carry over. A `socks://` proxy URL should also accept a login, as the other SOCKS schemes do.

Today the constructor builds one easy handle and keeps it for the sender's lifetime. It turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`, and every request reuses that handle. For an HTTP proxy, `withLogin` puts the login into a `Proxy-Authorization` header kept in `proxy.header`. For socks4, socks4a, socks5 and socks5h it puts the login into the proxy URL. A bare `socks` scheme gets neither, although libcurl takes it as SOCKS4.

The cause is libcurl's connection reuse. It matches a kept connection by proxy host, not by the contents of a proxy header. For https:// the tunnel was authorised once, by the CONNECT that opened it. So a later request with a different header, or with none, rides the old tunnel with the old credentials. With a single handle I have no clean way to tell libcurl that the login changed.

My plan is to derive a key from the proxy URL plus the header data, with a NUL between them so that no URL and header pair can collide with another. I keep that key in a new member, `handleProxy`, and compare on every `send`. When the key differs, I replace the easy handle, and cleaning up the old handle closes every connection it kept. For a SOCKS proxy the login already sits in the URL, so the URL part of the key covers it. `handleProxy` starts empty, which stands for the environment's proxy. The constructor's handle therefore serves that case without being replaced.

Forcing fresh connections on each request with the same handle would be the obvious alternative. That would waste kept connections when nothing changed, and the stale tunnels would linger in the handle's pool. Replacing the handle raises its own problem: the cookies live in the handle, and losing them would drop the server session. So I move them into a `CURLSH` share with `CURL_LOCK_DATA_COOKIE` and attach every handle to it through `CURLOPT_SHARE`. A sender is used by one thread at a time, so the share needs no lock callbacks.

Handle setup moves into a helper in the anonymous namespace, so that the constructor and `send` configure handles identically. In `send` I create the new handle before freeing the old one. If creation throws, `curlHandle` is still valid and nothing has been sent, which the header comment should state. The destructor has to clean up the easy handle before the share, because a share still in use would refuse cleanup. The header also needs a `CURLSH` typedef, the new members, and a rewritten class comment. Separately, I add `socks` to the SOCKS branch of `withLogin`, so that its login is escaped into the URL like the others.

Tests should pin down two things. First, a `socks://` proxy with user "u%41" should reach the loopback server's SOCKS4 handshake with that user text exactly. Second, a run of https:// requests through the loopback proxy should use logins u, v, v, cleared, u again, then the environment's proxy. Each tunnelled request must arrive in a tunnel whose CONNECT carried the login set at that moment, and none may carry its own `Proxy-Authorization`. A cookie set by the first reply must come back on every later request. That needs the loopback server to answer CONNECT, serve TLS inside the tunnel, and record each request's tunnel and SOCKS4 logins.